The daemon's socket server lets anyone connect, and a connection that never opens a service stays around indefinitely, holding one of the limited connection places that real users need. Such idle connections should be closed after a bounded time, and that time should be configurable per server.

Today SocketServer accepts a client, builds a Connection and runs Connection::run() on its own thread. That loop blocks in receive() until a packet arrives or the peer goes away. Nothing bounds how long a client may sit there without opening a service, so a handful of idle sockets can fill maxConnections and lock real users out. The fix belongs in Connection: run() takes an open timeout and computes a deadline once. While no service is open, receive() polls against that deadline, and it ends the connection when time runs out. After an open, it blocks as before. I keep the default as a constant on Connection so that the server and tests share it. SocketServer::Options gains an openTimeout field, the server stores it, and each client thread passes it on.

Edge cases matter here. An EINTR from poll must retry, not close. A deadline that has already passed must return at once. The deadline should be absolute, so that several packets sent before an open cannot stretch it. A test should serve with a short timeout and hold one opened client and one idle socket. It should check that the count goes from two to one, that the idle socket gets nothing back, and that the opened client still answers calls.